The busy wheel is drawn with six spokes and a rim, but nothing checks that its shape is right. The spokes should sit evenly round the hub, reach exactly from the hub to the rim, and turn by whatever angle a frame asks for. The rim, including its stroke, must stay inside the picture's margin, even when the picture is a little narrower one way than the other. A test should pin this down so the wheel cannot be quietly cut off at the edge or drawn lopsided.

The existing busy-wheel tests only check that frames turn evenly from an unturned first frame. They say nothing about where the spokes and rim actually land. I want the geometry to be testable on its own, without painting pixels. So the test builds a wheel for a 30 by 29 picture with a margin of 1.0, a turn of 15 degrees and a stroke of 1.5, and works from its centre, hub radius, rim radius, rim width and spokes. I am inferring the meaning of those arguments from how the test reads them.

The checks have to be exact. The rim's outer edge, meaning rimRadius plus half of rimWidth, must not pass half the smaller side minus the margin. That is 29 / 2.0 - 1.0 here, and I picked unequal sides on purpose so that the limit comes from the shorter side. For each of the kSpokes spokes, both ends must sit at their radius within 1e-9. Their angle from atan2(dy, dx), folded into 0 to 360 with fmod after adding 720, must equal 15 + 60·i. A plain atan2 result would be negative for some spokes, which is why the folding is needed. Iterating over pairs of end and radius keeps the two end checks in one place. That needs <utility>, and std::numbers::pi needs <numbers>.

Separately, the yield-pacer test holds the first pending-events call for ProtocolBoxFeed::kPeriod * 10. Its comment promises that the user held it for many periods. I am doubling that to kPeriod * 20 so the hold clearly spans many periods. The point of the test stays the same: the window must get its events again after the first yield.